The test helper that looks up a widget of the fake program by object name is called `controllo`. That name is ambiguous in Italian test code, where "controllo" also reads as "check". Tests using it read as if they were verifying something rather than fetching an element. The lookup helper should be renamed so its purpose is clear, and every test that uses it should be updated.

In `TestVoce::clicDestro` the code calls `ProgrammaFinto::controllo<QAbstractButton>` to grab the tile `BtParole_1` and `controllo<QLabel>` for `Label3_0`. It also uses the untemplated `controllo("BtParole_0")`, which returns a `QWidget` pointer for the `isEnabled` check. `TestFinestre::ascolto` uses the same helper in both forms, for the buttons, for `Label3_0` and for the counters `EtichettaEsatti` and `EtichettaErrati`. The helper only finds a child by name. Inside `QVERIFY` and `QCOMPARE` the word "controllo" makes it look like an assertion. So I'm renaming it to `elemento`, which says what it returns.

This is a plain rename with no change in behaviour. I could add an alias and keep the old name, but two names for one lookup would confuse things further. Instead I'll rename the declaration in `ProgrammaFinto` and update every call site. That covers both the templated form and the default that returns `QWidget`. I still need to search the whole project for leftover `controllo` calls, or the build breaks. No new test is needed. The existing voice and window tests should compile and pass unchanged, and that confirms the rename is complete.